Short decimals like "12.5" or "-0.0004", which fill ASE files, go through the general 64-bit scaling routine. That routine pays for a 64-bit leading-zero count and a check on the low word even though the digits fit in 32 bits. These values are converted while the file is scanned, so the cost shows up in import time. I want the 32-bit case to take a shorter path that gives exactly the same doubles, bit for bit, including the sign of zero, as the general decimal-to-double conversion.

Today `ScaledDecimal` takes a `uint32_t` digit value, handles zero, and passes it to `scaleExactly`. That function widens it, normalizes with `__builtin_clzll`, looks up the power entry and multiplies. The multiply branches on whether the low 32 bits of the normalized `w` are zero. It uses `multiplyHigh` when they are and the full `multiply` when they are not. After that comes the rounding and bit assembly. A 32-bit input always has at least 32 leading zeros. Shifting it into the top of the word therefore always leaves the low half zero, so the narrow branch is always taken. The general routine cannot see that, because it only gets an opaque 64-bit value.

I plan to split `scaleExactly` into two inline pieces. One does the multiply with the power entry. The other turns that product into the nearest double, given an already-normalized `w` and its shift. `scaleExactly` keeps its contract and becomes a thin wrapper. `ScaledDecimal` normalizes in 32 bits with `__builtin_clz`, moves the result into the upper half, and passes `leadingZeros + 32`. That equals what `__builtin_clzll` would give on the widened value, so the exponent math is unchanged. Since the low half is a literal zero at the call site, the compiler can probably fold the narrow test and drop the full-multiply path. The alternative is a separate 32-bit copy of the rounding code, which would duplicate delicate logic, so I'm not taking it.

Some edge cases matter. Zero must still return before any `clz`, because `clz(0)` is undefined, and it must keep the `-0.0` result. The 32-bit shift can't lose bits, because it shifts by exactly the leading-zero count. A test should scan many random short decimals and odd tokens, then compare `ReadFloat` against `DecimalTextToDouble` with `memcmp`, so negative zero and last-bit rounding are both pinned.